The startup tests cover the two ways HD mode can be switched off, hd.dat missing and hd.dat present without HD assets, in two nearly identical tests. The second one is also weaker. Its comment says the restarted instance ends at its scenario check, but it never waits to confirm that. Both situations should be checked the same way: exit status 0, the exact message, config.ini rewritten to the defaults, and the restarted SD instance reaching the missing script.dat. Separately, the forked child in the startup death test should end without running the process's normal exit-time cleanup.

Right now HdModeWithoutHdArchiveSwitchesOffAndRestarts and HdArchiveWithoutHdFlagSwitchesOffAndRestarts share almost all of their setup and checks. Both call put_base, write config.ini with use_hd_graphics=1, run kavrel, expect exit status 0 and expect the file to come back as DEFAULT_CONFIG_INI. The differences are small. The second test calls put_archive for hd.dat with 0, searches for a different message, and never calls wait_for_text on .kavrel-stderr. So the second case never shows that the SD instance really started and got as far as its "script.dat was not found" check. Its comment claims that outcome, but nothing asserts it.

I will make this one test that loops over a small table of pairs: a flag for whether hd.dat is placed, and the full expected message. Each iteration gets its own ScratchDir, so the runs cannot leak files or a stale .kavrel-stderr into each other. The message for the archive case now includes the "HD Assets Missing: " prefix, which makes it stricter than the old search. Both cases then wait for the restarted instance's stderr. I considered keeping two tests around a shared helper function. But the table matches what nearby tests in this suite appear to be moving toward, and it keeps the checks identical by construction. The test is renamed to talk about HD assets rather than the archive, because that covers both cases.

One thing I have to watch is that the restarted instance writes into the directory of its own iteration. The ScratchDir is declared inside the loop, so each restart runs in a fresh directory. wait_for_text reads dir.file(".kavrel-stderr") from that same directory. There is a cost: a failure now reports one test name for both cases. To tell them apart I rely on the message text and on result.err, which is streamed into the failure output.

The second change is in the death-test body that calls app_main, prints whether the window was shown, and then ends the process. It currently calls exit(status). That runs atexit handlers and static destructors inside the forked child. Those probably include SDL or test-framework teardown that belongs to the parent's state, and it could change the outcome or the status the parent sees. _Exit ends the process at once with the same status. The fprintf to stderr just before it is unbuffered, so the "[window ...]" text should still arrive. The cursor death test in the events tests has the same pattern and should get the same treatment.

The tests should pin down four things for both HD cases: exit status 0, the exact two-paragraph message ending in "HD Graphics mode has been disabled.", config.ini equal to the defaults, and the restarted instance's stderr containing "script.dat was not found". For the death test, the expectation is that the status and the printed window state reach the parent unchanged.